The review window shows a measurement's results, but it cannot correct one. The user has no way to move the diastolic, mean, lateral or systolic point on the oscillogram and have the indices follow. There is also no way to type a systolic pressure, diastolic pressure or heart rate by hand, and no way to go back to the automatic points. The results page also lacks some display state: the "*" placeholders for values that carry no information, and the settings-driven extended cardiac values and amplitude box. All of this is needed so clinicians can correct a measurement that was analysed badly, save the correction, and see it marked as corrected.

Today `present()` computes the age and inputs, fills `m_view` in the same pass and then judges. `showFresh` patches `cardIncomplete` to false after `present()` for an anonymous patient. That patch only works because nothing rebuilds the view afterwards. I need to recompute indices after a point moves and then refresh the page without redoing the automatic analysis. To do that I split the view-building half of `present()` into `updateView()`. Once anything can call it again, the anonymous flag has to live on the object. So I add `m_freshAnonymous`, set it in `showFresh` and clear it in `showCurrent`, and fold it into the `cardIncomplete` expression. The view also gains `extendedCardiac` and `amplitudeShown` from the options and a `starred` set. The starred set comes from a free function, `starred_values`, so it can be tested on its own. It rounds the two indices, `ca` and `ds` to their steps in `roundingSteps`, and falls back to a default step when that step is not positive.

Marker correction gets a small state object, `MarkerEdit`. It holds the chosen marker, the candidate sample, the four positions remembered when the panel opened, and the four pressure boxes. `beginCorrection` refuses when there is no valid automatic analysis or the record is low pressure. Rather than four switch statements, I reach the position and pressure fields through member-pointer tables indexed by the marker minus one. That works because the enum numbers the markers 1 to 4 and `none` is guarded everywhere. In `pick`, I convert seconds to samples by multiplying by 100 and check that the value is finite and inside the series before rounding. The neighbour test then uses strict inequalities on the rounded sample. A click exactly on a neighbour's time is therefore refused, and two points can never coincide. Diastolic and systolic have only one neighbour each.

In `applyCorrection`, any change to the four positions against the remembered ones sets `m_changedMark`, which drives "Save changes?". Red display still comes from the existing `kCorrectedSamples` comparison, so a 10-sample move is black but still asks to save. `recomputeCorrected` reruns `ComputeIndices` with the correction request and the cuff series. When the `p_marks` option is 0 it also reruns `PulseContour` to refresh `amp_m`. The stored or typed heart rate must survive that, so I save `m_p` and restore it on both the success and the exception path. For a fresh unlisted measurement I only refresh the view. Otherwise I write the row, reread the list and find the row again by `id_m`, because rereading may reorder the rows.

"Cancel correction" reuses the automatic reanalysis path. I pull the body of `recomputeCurrent` out into `restoreAutomatic`, which skips the `prz_k` guard but refuses fresh unlisted records. It gains the same `findRow` step after `readList`.

Manual input validates each text as a whole number within a range: pressures from 1 to `kMaxPressure`, and the rate from `kMinRate` to `kMaxRate`. An empty text means "not given" and restores the automatic point. A bad text stops the remaining steps, but the recomputation and write still happen and the error text is returned. The mean and lateral points move only when both pressures were typed. `manualInput()` pre-fills a pressure box only where its point lies more than `kCorrectedSamples` from the automatic one, and the rate box only where the rate differs from the automatic one. `leaveAnalysisPage` writes or discards pending changes and clears the mark.

Tests should pin down several things. Each marker must be refused at its neighbour's sample and accepted one sample inside, and the box must show the cuff pressure there. A negative time must be refused. "Back" must restore the positions. Shifts of 10 and 11 samples must both ask to save, with only 11 showing red. The row must be written with `prz_k` set and the current row kept. Cancel must write the automatic points back.